The comparison benchmarks in the 3D plotting suite pair each timed case with an anchor: a bare TMatrix fill, a plain loop, or Eigen. Nothing says how to read that pairing. A reader can't tell whether a ratio is the expected cost of painting, which needs no fix, or an unexplained gap that should be closed. Each such benchmark should state what its anchor stands for. Where the ratio is a real shortfall, it should also say what causes the gap and what would close it.

Five benchmarks compare against an anchor. BM_Plot3DFillSetVal_vs_TMatrix fills a 300 x 300 grid through SetVal with painting on, next to the same fill of a bare matrix. BM_Plot3DHover_vs_PlainLoop runs 100 hover tests over 300 x 300 cells, next to the same containment test over corner pixels held in plain arrays. BM_Rot3DMakeVisiblePaint_vs_Eigen is the painting variant of Rot3DMakeVisible; BM_Rot3DMakeVisible_vs_Eigen is the non-painting one. The existing comments say what each benchmark measures, but none says what its ratio means. Other benchmark files are getting the same treatment with two phrasings. "Cost reference" marks an anchor whose ratio is an accepted price. "Gap beside …" marks a shortfall, with its cause and its remedy. I'll follow that convention here.

The fill and the paint-on-rotate cases are cost references. Painting is the point, so the ratio is the price of painting, and I say so in one line each. The hover case is different: it is a real gap. On every move the hover code copies the corner pixels out of the two projection matrices, which is 2 x 90,000 checked reads and two allocations, and it checks each cell's area. The anchor reads flat arrays built beforehand. The remedy to record is keeping the flat corners from the last paint. I'm writing that down, not implementing it, so the benchmark keeps measuring the present behaviour.

I put the Eigen note on the painting variant only. The plain variant has no picture, so it is not a price of repainting. Only comments change, so registrations, iteration counts and timings stay the same. Nothing needs a new test; the build just has to compile.